The end handles of dynamics marks and chip lines are highlighted when the mouse passes over them, but they cannot be dragged today. Users should be able to drag a dynamics mark's start or end, or a chip line's start or end, from one note to another to resize or move the span. Each drag should be a single undoable step, and a drag that would leave an invalid span should be refused without leaving an undo step.

At present the drag machinery only knows two hot spots: m_nDragKind is 3 for the head and 4 for the stem. DragNoteTo picks MoveStem or MoveNoteHead. Handles 6 to 9 light up (m_nDragHandle) and right-click toggling already uses them, but a left drag does nothing with them. The span data lives on the note that carries the mark, while the hovered handle may sit on the end note. So I need a lookup from the hovered note and handle kind back to the owner. I will call it SpanOwner, store it in m_pSpanOwner, and clear it in EndNoteHeadDrag. ToggleChipEnd should use the same lookup, since its end handle is now hovered on the end note rather than on the owner.

I will keep using the shared drag path. BeginSpanDrag and MoveSpanEnd follow the pattern of the head drag, and DragNoteTo sends any kind above kHotStem to MoveSpanEnd. Moving a start means moving the mark to another note while keeping its end fixed. That touches two notes, so KeepForUndo has to record each one inside the same block. Edge cases: an end dragged before the start is refused, and an untouched drag must not add an undo step. The test should cover extending a chip end across a bar line, moving a chip start with undo restoring both notes, and refusing a dynamics end dragged backwards.